The benchmark tool only times the client archive's list tools: search, export, instalments and so on. The yearly service archive now has its own search, unpaid-services list and export window, and these are not timed at all. So we cannot tell whether they keep up with a plain sequential read on a large year's file. The tool should also time the service register's tools on synthetic service archives of the given sizes. It should report each tool against a bare read, as it does for clients. It should also let me run either archive on its own.

Today the bench takes a folder and a list of sizes. For each size it writes a synthetic Clienti.arx, reads it once to warm the page cache, and times the client list windows against bareRead. The usage line only mentions client counts. Nothing exercises the service register. The service search, the unpaid-services summary and the service export exist, and the test files cover them for correctness and faults. They do not cover them for speed.

I need a generator for a year's services that mirrors `generate`. It uses services::layout() and a fixed-seed QRandomGenerator so runs are comparable. It fills every field with plausible, fairly long text, so the record sizes are realistic. It flushes to the FileHandle in blocks above 8 MB rather than one write per record. The data needs some variety for the tools to have work to do. One record in three is marked unpaid ("No" when i % 3 is zero). Every fourth has no DataEsp. Every fifth has a Questioni entry. The Note field holds "&" and "<" so the export has to escape them. The file is named 2024.ser in the given folder.

The timing itself is the delicate part. The bench is likely run on a shared machine, so one measurement of a search is noisy. I alternate bareRead and lists::searchLines with two criteria ("ros" in Cliente, "dich" in Descrizione) seven times and keep the best of each. That way a busy spell slows both sides alike and the ratio stays meaningful. Beside wall time I record process CPU time via CLOCK_PROCESS_CPUTIME_ID, which other load disturbs less, and print its ratio too. Before timing I call sync() so the kernel writing back the freshly generated file does not land in the middle of a read. Then I read it once so it sits in the page cache, as the tools would find it. I also time a search with empty criteria, which builds and sorts every row.

For the windows I want what the user sees. That means the first opening plus the best of three, via the existing openWindow helper. SummaryListWindow and ExportWindow expose their row counts only through results() and grid(). Small local subclasses give the `opening` lambda a uniform rowsShown(). The windows need a parent card, and the configs probably look up the archive path through a widget named lblFile. So I parent them to a bare QWidget holding a QLabel with that object name and the file's path; that assumption still needs a check against how servicelists resolves the file. Finally I time writeExportFile on the previewed grid separately from w.exportFile(). The difference then shows the window's own overhead, including any dialogs the export asks.

On the command line, an optional first argument after the folder, "clienti" or "servizi", picks one archive. Without it, both run. The client loop just iterates an empty list when clients are excluded, so the existing body stays untouched. Each benchmark removes its generated file afterwards. Until now Clienti.arx was left behind, and I remove it once the client loop finishes. The usage text changes to match.

Edge cases: with no sizes given the existing defaults apply to both archives. A single unrecognised first argument is still taken as a size. If bestCpu came out zero the CPU ratio would be meaningless, but a read of several megabytes should never take zero time. This is a benchmark, so there is nothing to pin in a unit test. The correctness of the service windows is covered by the fault and damaged-archive tests, which exercise the same configs over a three-service 2024.ser.